The transfer window opened from the main window's menu is an empty shell today. It has no fields, buttons or package list, so nobody can type a transfer in it. It should work as a full transfer screen. You pick the kind of transfer and fill in the counterparty, the transfer details, the amount and VAT, and the banknotes for a cash deposit. Beside that you see the current month's packages, the files already sent and your own company's details. On opening, it should show today's month and the current company's account.

Right now the window class only derives from OknoBazowe and declares a constructor. Its comment says the controls and operations are added as they are built, so nothing else exists yet. The main menu can open the window, but nothing happens in it. I have the load logic for the package list, the own-company labels and the print settings ready for a separate source file. That file needs a declaration to compile against, covering Form_Load, the helpers it calls and every control it touches, such as txtMiesiac, txtROKA, Label13, Label43, lbSciezkadoKolmar, lbdata and txtVat. So the header has to carry the whole shape of the window first.

The window is large, so I am splitting its implementation across three source files. One builds the controls, one holds the load, the package list and the buttons that lead out, and one holds the entry fields. In the header I group the private members the same way and note which file each group lives in, so the next reader knows where to look. One class can span several translation units without trouble. I prefer that to breaking the form into child widgets, because the handlers reach freely across all the fields and a split into widgets would mean passing most of the state around.

To keep the header light I forward-declare the Qt classes and the project's PoleTekstowe and Siatka, and I include only what the member types need: QString, array, optional and the transfer-kinds header. StatusPaczki is forward-declared as a scoped enum so pokazStatus can take an optional of it. I still need to check that the real definition does not name a different underlying type, because an opaque declaration has to match it. I size the array of kind option buttons by the tuple size of RodzajePrzelewow, so adding a kind to that table grows the buttons with it instead of leaving a hard-coded count to drift. WybranyRodzaj is public because other parts of the code will probably want to ask which kind is chosen. OdswiezListePaczek is public so the payments window or a package change can rebuild the list.

The key handlers take the key by reference, as int& KeyAscii and int& KeyCode. That lets a handler swallow or replace a keystroke, for example a non-digit typed into the postal code or the amount. eventFilter is overridden so those handlers see the key events of the text fields. showEvent is there because the package list can only scroll once it is laid out and visible. gornyWierszListy_ keeps the row to scroll to until that point.

The edge cases sit mostly in the load. If the main window has not set DataDzis, it falls back to today's clock. Month and year come from fixed positions in the dd-MM-yyyy text. A missing settings file becomes a BladPliku error rather than a half-filled window. The printer kind is reduced to its uppercased first letter before it is looked up. The banknote arrays are fixed at eight, one per denomination, with a label for each amount and totals for pieces and sum.

A test should pin down a few things. Form_Load should set the month and year fields from a given DataDzis and build the caption from the company short name and account. A missing settings file should raise the file error. WybranyRodzaj should return the kind of whichever option button is checked. The banknote recalculation should fill the per-denomination amounts and the two totals from the counts entered. I also need to add the three source files to the build.